When a request runs over a shared HTTP/2 connection, the connection metadata handed to callers says only whether it was proxied. It has no remote or local socket address, even though HTTP/1.1 exchanges report both. Callers who inspect or log the peer address need HTTP/2 to report the same addresses as HTTP/1.1.

Today `Http2Connection` keeps only the session and an `is_proxied` flag. Its private constructor takes just that bool from `start`. The `ConnectedStream` it came from may hold `remote_addr` and `local_addr`, but those are dropped once the session is built. So `send_h2` can only record `is_proxied` and the poisoner. The HTTP/1.1 path in `PooledClient::send` still has the `ConnectedStream` and already copies both addresses into the builder when they are present. That mismatch is the whole bug.

I'll have the constructor take the `ConnectedStream` by const reference and copy the flag and both optional addresses, and I'll give them const accessors. The stream itself moves into the session, but the addresses are plain values, so keeping copies is cheap. It also needs no back-reference to the stream. Both send paths then build metadata the same way, so I'll share the "set the address only if present" logic in one helper instead of duplicating it. The addresses stay optional because a connector may not record them. The PoolTest fixture that builds a `ConnectedStream` by brace-initialising its members probably has to set fields by name instead. An HTTP/2 test against the local server should assert that the remote address equals 127.0.0.1 at the server's port and that the local IP is 127.0.0.1.